The rule for comparing a date with a DM stamp by the whole second is written out twice in the transfer code, as a local lambda in StampedAfterItsRun and again in JudgeCopyEdit. It should live in one shared place beside the other day-serial helpers, so the two checks cannot drift apart.

StampedAfterItsRun defines a lambda that floors serial * 86400.0 + 1e-6 to an int64_t. It compares the edited date with the made stamp in whole seconds, because the DM stamps dates and its rows' START_DATE in whole seconds while a source's date may carry milliseconds. JudgeCopyEdit holds the same lambda, and the two copies could diverge. I am moving it next to DaySerial and SameInstant as WholeSecond, declared beside them with a comment on why seconds are the unit. I am not folding it into SameInstant, which rounds to the millisecond and answers a different question.

The only place that uses std::floor is that helper's source file, so the cmath include leaves this file and arrival_mark. That file still needs a look to confirm it includes cmath for floor. The +1e-6 nudge has to stay the same so that a serial just under a second boundary still floors into it. A test should pin down that a stamp and an edit in the same second give false, that a later second gives true, and that a negative made short-circuits to true.